On a display with fractional scaling, the front panel looks rough. Key bevels and the pictogram and camera-row lines land between device pixels, so they come out blurred or uneven. The dotted focus rectangle is hard to see, and on the dark and red key faces it almost vanishes. The camera-number captions overlap one another, and to fit they shrink to tiny type. I want crisp bevels and artwork at any scale factor, and a focus ring that shows plainly on every face colour. I also want number captions that stay readable where they are squeezed.

Today `PanelKey::paintEvent` fills `rect()` and draws four one-pixel `drawLine` edges in logical coordinates, light above and left, dark below and right, swapped while `isDown()`. It draws focus as a black `Qt::DotLine` rectangle inset by 3 and 4. At a scale like 1.5, a logical line of width one covers one and a half device pixels. The edges get antialiased or rounded differently from key to key, so neighbouring keys don't line up. The black dots are lost on a red or dark grey face. `PanelShape` and `PanelLine` are child widgets that each draw a cosmetic black pen in their own small coordinate system. They have the same snapping trouble, and each one costs a widget.

The fix is to do the bevel arithmetic in device pixels myself. I'll add a small `PixelGrid` built from the painter. It composes an optional logical transform with `deviceTransform()` to map rectangles into device space. It also keeps a world transform that undoes the device scaling, so I can paint there directly. `snap` rounds each edge on its own rather than rounding origin and size. That way two rectangles sharing an edge in logical space still share one in device space, with no gap and no overlap. The stroke is `floor(m11 + 0.01)` with a minimum of one. That gives one device pixel at 1 and 1.5, and two at 2, and the small epsilon keeps a scale like 1.999 from dropping to one. Edges are then whole-pixel bands filled by `fillOutline`, never stroked lines, so no pen width or antialiasing comes into it.

The key's face fills the whole snapped widget. The bevel follows the width the key shows, `shownWidth_` when that is set, else `width()`. The focus ring becomes a solid band two strokes wide, inset two strokes from that outline. Its colour is chosen by `qGray` of the face: black from 128 up, white below. Mid grey therefore gets black, and pure red gets white, since its grey value is well under 128. I'm choosing a solid ring over a thicker dotted pen because dash patterns at fractional scales land unevenly again.

In `fittedFont`, a caption made only of digits now first tries tighter letter spacing, in quarter-pixel steps down to -1.0. Only if it still doesn't fit does the existing point-size loop run, and that keeps whatever spacing was reached. Other text goes straight to shrinking, as before. Trailing spaces are still chopped first. An empty string is not treated as a number.

`PanelKey` will take its `layout::KeySpec` in the constructor, so the header needs that signature and the `spec_` and `shownWidth_` members. The header also needs `PixelGrid` and `fillOutline`, and must drop `PanelShape` and `PanelLine`. The front panel then paints the pictograms, lines and captions itself in its own `paintEvent`, with the same grid, through a twips-to-pixels transform. Anything that found shapes, lines or labels by object name, tests included, probably needs a look, since those are no longer widgets.

Tests should pin down a few things. `fittedFont` should keep the point size for a digit string that tighter spacing alone makes fit. It should leave letter spacing untouched for non-digit text, and never go below 5 points. `PixelGrid` at scales 1, 1.5 and 2 should give strokes of 1, 1 and 2. Two abutting logical rectangles should snap to device rectangles with no gap between them. The ring colour should be black on grey 128 and white on red.